Today, if n64dump's report cannot be written to standard output, the run still reports success. This happens when the disk is full, when stdout is closed, or when the pipe's reader has gone. It affects --info, --devices and the report printed beside a dump. Scripts then take an exit status of 0 with no report. Such a run should fail and give the reason on stderr. The exception is a dump whose reader has gone, since its image is written in full. Also, with --json, every exit should leave exactly one JSON object on stdout. That includes failures, usage errors and interruptions, so a consumer can always parse something.

At the moment give_report builds the report and writes it. With --json it goes through console_write_data; without it, through print_report. It never asks whether those writes reached anyone. The console is set up so that SIGPIPE is ignored and an EPIPE only silences further printing. That setup suits progress output under `n64dump | head`, where the image still has to be written. It is wrong for --info and --devices, though, where the report is the whole product. A report lost to /dev/full or to a closed stdout currently leaves an exit status that claims success.

My plan is a watch around the report. console_output_watch forgets earlier failures, such as progress lost to a gone reader, and console_output_finish flushes and returns the first errno since then. I'd rather do that than make every write fail loudly, because progress output should stay best-effort. If the error is non-zero, give_report switches to the error stream, prints "The report could not be written to standard output: <strerror>.", and returns failure. The one exception is EPIPE with a dump present: the image is the product there, so the usual status stands. A closed stdout also needs care. console_start has to reopen it on /dev/null, so a file the run opens cannot take descriptor 1, and writes count as EBADF. Each platform's console file must record its errors; the Windows one maps ERROR_BROKEN_PIPE or ERROR_NO_DATA to EPIPE and ERROR_INVALID_HANDLE to EBADF.

For the JSON side, run_extended currently returns from a usage error or a failure with nothing on stdout. I'll move the body into run_with. When --json is set and no data was given, a helper then writes {"error": {"code": status, "message": …}}, adding "device" where device_state has a name. parse_options has to spot --json even when the rest of argv is bad, and keep the usage error's text in options.usage_error. For other failures the message is the last print_error text, with its newline dropped. An interrupted run needs the same object, with code 128+signal and "Interrupted.". The dump uses the replace error handler so odd bytes in a device name cannot throw.

There are edge cases. A usage error that comes before --json in argv must still produce an object. Help and version (status 0) must not produce one. A failure that happens after the report was already written must not add a second object, which is why console_data_given is needed.

The tests should run the tool with stdout on /dev/full, closed, and as a pipe with no reader. They need a test ROM whose checksum matches, so a report that goes through would exit 0. They should check the status, check the exact "could not be written to standard output: No space left on device." style reason, and confirm the dumped image matches the ROM either way. The no-reader dump case should keep status 0.

For JSON, the cases should check code and message for: no device, a bad --size, an unknown option placed before --json, an empty --info file, and a bad header. "device" should be present only when a reader was found, and no image should be left behind after a failure.